The link labels (the email and web address shown in the program) can only be used with the mouse. Keyboard users cannot reach them with Tab or open them. They should take the focus, show visibly that they hold it, and open with Enter or Space just as a click does.

Right now TQuelConnectLabel underlines its text, changes colour on hover, shows the hand cursor, and opens the address through Click(). It takes no keyboard focus and handles no keys, so Tab skips it. This is a problem now that the forms are being made usable from the keyboard, with tab order, default buttons and Escape handling. I will give the label Qt::TabFocus and not StrongFocus, so a mouse click does not leave a focus frame behind. I will override keyPressEvent so that Return, Enter or Space pressed with no modifiers calls Click(). Every other key, and any key with a modifier, goes to TQuelLabel so nothing else gets swallowed.

A plain label draws nothing to show it has the focus. So I will override paintEvent: first the base paint, then, only while hasFocus(), a dotted one-pixel rectangle in FontColor(). I draw it inside rect() shrunk by one pixel so the right and bottom edges are not clipped. A test should check that Tab reaches the label, that Enter and Space open the target, that Enter with a modifier does not, and that the frame appears and disappears with the focus.